The grade journal and the question statistics can only be read inside the program's own windows. Teachers want to take them into a spreadsheet, and that should also work from the command line, so it can be scripted without opening the GUI. The user passes a target file name. On failure, the message goes to the error stream and the exit status is nonzero.

The command-line entry point keeps a table of commands. Each entry has a name, an argument count, a help line, and a lambda that gets the arguments plus the out and err streams and returns an exit code. The existing entries, such as the password reset, do their own reporting. The CSV writers live in the results subsystem, exposed through results/csv.h as exportJournalCsv and exportStatisticsCsv, and they report problems by throwing AppError. Examples are refusing to overwrite one of the program's own data files and I/O failures. I add two entries, --export-journal and --export-statistics, each taking one FILE argument.

Catching inside each lambda would duplicate the same code twice. Instead I add a small helper, reportingFailure, which runs the work. It returns 0 on success. On AppError it writes e.text() and a newline to err and returns 1. I catch only AppError; anything else is a real bug and shouldn't be turned into a quiet exit code. I include common/errors.h for AppError. The journal's help text pads "FILE" so the columns line up; the statistics one does not. Tests should cover three things: a successful export gives 0 and produces the file, a program data file name as target gives 1 with the message on err, and the argument count is enforced.